When an automatic backup fails during checkout, for example because the configured backup folder is actually an ordinary file, the cashier should see exactly one warning starting with "Automatic backup failed: ". The settings screen reporting the same failed status afterwards must not produce a second copy of that warning. The aim is to warn about a real problem without repeating it.

A nearby checkout session test already checks that an automatic backup failure is announced once, with a Warning kind and a 10-second duration. That covers one way into the failure. It does not cover a real failure from the scheduler followed by the settings screen passing the same status to session->onAutoBackupStatus. If the session treats every status it receives as new, the cashier would probably see the same warning twice. I want a test that drives a genuine failure and then repeats the status, so this path stays covered.

To get a real failure without any mocking, I create a plain file named "taken" inside the store folder and point AutoBackupSettings at it, so the backup cannot use it as a folder. runNow() should then resolve to nullopt. After draining posted events there should be exactly one message, a Warning, and its text should start with "Automatic backup failed: ". I check only that prefix because the error detail after it depends on the platform. Then I pass autoBackup.status() back to the session and check that the message count is still one. The file handling needs QDir and QFile.